Reading comma-separated files still depends on liborcus, though the other workbook formats no longer need it. CSV should be read by the project itself, and the results should match what a spreadsheet writes and what a user sees there. Lines may end in CRLF, CR or LF, and the last line may have no break. Quoted fields may hold commas, doubled quotes and line breaks. Blanks stay as written and empty lines count as rows. A stray quote inside an unquoted field is plain text. A quote that is never closed is refused, and the message names the line where that quote opened.

Today, WorkbookReader::Read handles a file that has no NUL bytes as CSV. It decodes the bytes with DecodeCsv, converts the text back to UTF-8 and passes it to OrcusImport::ReadCsv. The header now says that .xlsx and .ods use our own readers, so CSV is probably the last reason to keep liborcus. I will write a small reader that takes the decoded QString directly, which also removes the extra round trip through UTF-8. The call site changes to CsvReader::Read, and the orcus include there goes away. The caller still checks sheet->exceededLimit after the read, so the new reader has to record a limit it hits in the same way. That path still needs a look.

The behaviour to match is what spreadsheets write. CR, LF and CRLF all end a row, and a final break adds no row. A quoted field may contain commas, doubled quotes and line breaks. A CRLF inside quotes becomes a single LF so that cell text stays uniform. Leading and trailing blanks stay, and so do empty cells. A quote in the middle of an unquoted field, as in 5"寸, is ordinary text and does not open a quoted section. An empty line between rows is a row of empty cells. A quote that never closes is refused rather than silently running to the end of the file. The error text names the line where the quote opened, which is the most useful place for the user to look.

The test is data-driven. It reads the first three cells of every row, joins the cells with "/" and the rows with "|", and compares the result with the expected string. This pins down the row count, empty cells and the text of each cell. Chinese text is included so that non-ASCII characters pass through unchanged. For the refused case, the test checks that Read returns false and that the message contains "第 2 行".